A FAT16 volume whose boot sector has a wrong root entry count is misread today. That count decides where the root folder ends and where cluster 2 begins, so a bad value moves every folder and file. The value can be impossible, such as 65535, which is not a whole number of sectors, or merely plausible, such as 1024 or 16. Either way, listing and recovery should use the count the volume's own folders confirm. Every file should come out intact, and the listing should say which count it used and what the boot sector recorded.

Today the listing reports only one kind of FAT self-check. `FatCopiesLine` returns a single string when the FAT copies disagree, and an empty one when they agree. Nothing warns about boot-sector fields. The reader probably takes the root entry count at offset 17 as given. From it, it derives the size of the fixed root folder on FAT16, and from that the start of the data area. If that field is damaged, cluster 2 lands in the wrong place. Subfolders are then read from the wrong sectors and file contents shift. Recovery yields garbage, or nothing, while the FATs themselves are fine.

The count can be wrong in two ways, and they need different handling. A value like 65535 is not a multiple of the entries that fill a sector, so a checker would reject it outright. A value like 1024, or 16 in the other direction, passes that check and is still false. A plausibility check alone would catch only the first kind. Rounding the count up to whole sectors would not help either, because the result is just as wrong. What settles it is the volume's own evidence. Every subfolder starts with a "." entry that names its own first cluster. So a candidate data-area start is right when the cluster it puts a folder at begins with a "." entry pointing back to that same cluster. I'll read the volume with the count the folders confirm, which here is 512. The recorded value is kept only for the report.

The listing must say what it did. The wording I want is "read with 512 root entries (recorded N)". When the recorded value fails the whole-sector test, it should also say it "does not fill whole sectors". Because a volume can now have more than one FAT warning, `FatCopiesLine` becomes `FatCheckLines`, which returns a vector. It holds the boot-field warnings and the existing FAT-copies line, and is empty for a sound volume. Every caller that printed the single line needs to loop over the lines instead. I still need to find those callers.

Edge cases to cover: the recorded count can be larger or smaller than the true one, so 1024 and 16 both go in the test. 65535 covers the non-sector-multiple case. A volume with no subfolders gives no "." evidence. Then the recorded value probably has to stand unless it is impossible, and that path is worth a look. The root must also hold at least one file, so a misplaced root boundary would show up there too.

The test builds a 16 MiB FAT16 image with mkfs.vfat, 512 root entries and 4 sectors per cluster. It adds three folders with two files each of different sizes, plus one file in the root, using mmd and mcopy with MTOOLS_SKIP_CHECK set. It first asserts that offset 17 really reads 512, then overwrites it with the parameter. For each of 65535, 1024 and 16, `list --json` must succeed and print the "read with 512 root entries" line. The "whole sectors" line is required only when the value is not a multiple of 16. `recover` must then write every file byte for byte. Output files are matched by path suffix, and the count of matches must equal the number of files made, so no file is missed.

Recovered files go to a folder on another file system. The test skips when no such folder exists, or when mkfs.vfat or the mtools are missing. TearDown removes the output folder.